The report engine's cost bound is meant to keep any template to roughly what a 30-line document may spend, but the timing of the costliest reports covers only eleven kinds of template. Reports that draw one tiny picture over whole pages again and again, produce masses of very small pages, mix letters of many scripts, name a script no installed font can draw, or SUM huge numbers of fields on every row are not timed. Neither is the preview scrolled at its largest zoom. We need these cases timed too, so that a template that slips past the bound shows up in the figures.

CostOfTheWorstReports today runs kinds 0 to 10: three corpus templates and eight made-up ones, each spending nine tenths of the run's bound, kSpent, on one kind of thing. runWhole lays the report out, paints each page at 96 dpi and writes the PDF, JPEG and RTF exports. The cost model around it now charges for more than it used to. A picture is paid for by its decoded pixels once and by the area it is drawn over. A page costs at least kPage, and each A4 of area beyond the first costs kA4BeyondTheFirst. Characters outside Latin and the Chinese face's scripts pay kOtherScriptChar on top. Family names and fruitless font searches are paid once a run, and expression terms are paid per kTermsPerUnit. Each of these new charges needs a template that spends the whole bound on it. Otherwise nothing shows that the charge is set high enough.

So I am adding five kinds. Kind 11 draws a one-pixel translucent PNG over a whole A4 page with no margins, as often as kItem plus its drawn units allow. Because its cost is all area, it also gets the scrolled pass: every page painted at kScreenDpi times kLargestZoom, in 1000 by 700 windows, as the preview paints it while scrolled over. That relies on the renderer painting part of a page, through pageSizeAt and pageImage with a rectangle. I still need to check those against the renderer. Kind 12 makes pages one millimetre square, one row each, padded to kSpent over kPage rows, which tests the new page floor. Kind 13 fills frames with a letter from each of 16 scripts. Kind 14 repeats a letter that no installed font draws, in one size after another. Kind 15 puts a single SUM of many 从表.SPQTY terms on every row.

Kind 7 has to change as well. Its pictures all share one PNG, so the charge-once-per-run rule would make it cheap, and the template would no longer be its worst case. Each picture now gets its own seed through noisePng's new parameter. Its count also takes in the drawn area of the 60 by 40 place, worked out by drawnUnits, and its rows wrap every six so the pictures stay on the page. Kind 9 sizes its square page from the new rule, 1 plus kSpent over kA4BeyondTheFirst A4s.

Kind 13 spends by the average cost of its letters. fullFrames therefore takes a per-character cost, and the letters counted as other-script are those from U+0370 up that are not Han, Hiragana or Hangul. mixedScripts leaves out scripts ChineseFont::searchedInVain reports, since those belong to kind 14. Kind 14's count is kSpent over kSearchInVain plus kFamilyName. When every script has a font, letterSearchedInVain is empty and the count is zero. The process keeps fonts it has already searched, so a repeated run at the same sizes would measure the cache instead. A static repetition counter moves the starting size past every earlier run's sizes.

For kind 15 the arithmetic is 30 rows, each working the SUM out over 30 rows. That makes each field 900 evaluations, so there are kSpent times kTermsPerUnit over 900 fields.

A template whose cost comes out over the bound is still reported as "refused" through the TemplateError path, and DenseRange goes up to 15. The header comment has to describe the new kinds. The unit tests elsewhere should pin down what the benchmark only times. They should check that a picture's pixels are charged once however often it is placed, that the drawn area is charged for each placement, that tiny pages cost at least kPage, and that a large page painted in parts matches the same page painted whole.